When a page converts badly, there is no way to see why the converter grouped the text as it did: which sections, tables, paragraphs, lines and runs it found, or the reasons behind them. Users and maintainers want the command-line tool to optionally write each page's layout to a directory, so layout bugs can be diagnosed without a debugger.

Parse today walks argv with OptionValue and fills Options, for example OutDir from -o/--output-dir and Workers from -j. The usage text in kUsage lists every option. I am adding a long-only --dump-layout DIR. There is no short form, so I pass nullptr as the short name. An empty value gets a UsageError, the same way -o does. The value goes into a new Options::DumpDir. The usage entry says files land as DIR/NAME-pN.json, because the converter side names them from the input's base name and the page number.

The actual dumping happens in the conversion code. There, a factory wraps the formatter, sets a layout trace on it and writes JSON once a page is laid out. It also probably creates the directory. A write failure becomes the job's error. The help, manual and README agreement test counts options, so it moves from 15 to 16. The manual and README need the new entry too. A test should check that the option needs a value, and maybe that a dump file appears for each page.